The firmware-upload benchmark computes the line's theoretical minimum time for an image inline, inside its main. A new benchmark that sends firmware to several simulated devices at once needs the same limit. Both should share one definition so they cannot drift apart.

Today the firmware benchmark's main works the limit out from local constants. The frame count is image size over 128, plus one. The pauses are 100 ms plus ten times 10 ms, and the device waits 30 ms for the "{" burst to end. The byte count is 4 plus 133 per frame plus 2. All of that is turned into seconds with LineSeconds at 115200. The new multi-port benchmark for kv7-run has to print the same limit and frame count and use it for its timeout. Copying the arithmetic there would let the two benchmarks disagree later. So I'm moving it into a small struct, FirmwareLimit, in the shared header next to LineSeconds. It is built from the image size and keeps frames, pauses, deviceWait, bytes and seconds as fields, because the existing benchmark prints each of them.

A plain function that returns only seconds would not be enough, since callers need the parts too. Member order matters here. bytes depends on frames, and seconds depends on pauses, deviceWait and bytes, so they have to be declared in that order. The old benchmark now reads every field from the struct. A check worth adding is that it reports the same numbers as before, for example for 64 KiB. The "+1" frame stays as it is, even when the image is an exact multiple of 128.